When a call breaks off partway because memory runs out, it can leave files open and memory blocks held. UNZIP and tambrix_list both return their failure values, but nothing they held is given back. Separately, in environments without /proc, such as some containers, output files can end up created but impossible to name, so extraction fails. A broken-off call should hold no files and no blocks afterwards, and output should work whether or not /proc is mounted.

Today create_file_in tries O_TMPFILE unless named_temporaries_forced is set. It falls back to create_named_temporary only when openat fails with EOPNOTSUPP, EISDIR or EINVAL. Giving an unnamed file its name goes through /proc/self/fd. Without /proc, O_TMPFILE can still succeed, and the failure only comes later, after the data has been written, when the file has to be named. Falling back at that point would mean copying the contents, so I decide up front instead. I treat /proc/self/fd being accessible (access with X_OK) as the condition for unnamed files and cache the answer in a function-local static. The fallback condition then keys on whether an unnamed file was attempted at all, rather than on the forced flag alone.

For the leak, the bad_alloc handlers need a way to drop everything. I want close_every_file, which loops over open_files and closes the first entry until the map is empty. That relies on close_file erasing its entry, which I should confirm, or the loop never ends. Its contract is that output files not yet named are dropped. It pairs with release_every_block in the memory code, and GlobalAlloc must free its block if inserting into the table throws. In tambrix_list the archive handle must be set to HFILE_ERROR after abandoning, so it is not closed twice. The tests should check that open_file_count and live_block_count are zero after every injected allocation failure. The replacement new/delete forms should all route through one malloc/free pair, so the counts are consistent.